The long-division window can only be used with a mouse. A child cannot type digits into the quotient or remainder cells, Tab wanders in design order rather than following the steps of the method, and Escape does nothing. A screen reader gets no useful names for the cells, arrows, lights or scores, and hears nothing about whether a step was right. The colour flash on a wrong cell also flickers fast for a whole second, which can trouble some children. The window should be fully usable from the keyboard and with a screen reader, and its flash should be gentle.

Today each remainder cell of rows 1 to 4 (Command5 to Command8) and each quotient cell (Command11) reacts only to a click. A click calls digitUp on the cell and plays the click sound. For a quotient cell, the click also records CurrentQuotientIndex so that Timer1 can check the previous digit later. Nothing is wired for key presses. Form_Load gives focus to nothing, and ExerciseReady is never set there. When a remainder row is checked in Command12_Click, or a quotient digit is checked on the timer, the only feedback is on screen, a coloured light in Shape1 and the step score, which is no use to a child who cannot see it. FlashCell repaints the cell with a random colour every 40 ticks for a second, so it flickers quickly.

The mouse-only design is the cause. I will route clicks and key presses through one writer per kind of cell: WriteRemainderDigit(row, Index, key) and WriteQuotientDigit(Index, key). A click becomes an Up key, and enterKey handles both. That keeps sound, focus movement and the quotient bookkeeping in one place. Duplicating the click handlers for keys would have been the alternative, and it would drift. Only a real digit moves focus on. After a quotient digit, focus goes to the units cell of the remainder row it leaves (index FirstGroupDigits - 1), if that cell is visible. A remainder is written from its units leftwards, so after index 0 comes NextStep. NextStep picks the last visible, enabled arrow in Command12, and falls back to Command9 (Fin). After an arrow, focus goes to the next quotient cell, clamped to Command11's upper bound, or to Fin.

Tab order can only be built once the exercise is laid out, because which arrows and remainder cells exist depends on FirstGroupDigits. So I set it at the end of Command3_Click. The order is each quotient digit, then its remainder row from the highest index down to 0, then the arrow at FirstGroupDigits + row - 2 if that index is within Command12's upper bound. After that come Command9, Command3, Command4 and the Command13 commands. linkRow on the remainder rows and the quotient row gives arrow-key movement within a row. Escape calls Command13_Click(0), the same as the first command button.

For the screen reader, NameControls gives every part a spoken name built from a Words struct with Spanish defaults. DrawDivision sets the statement in Label1 as the description of every cell. Starting an exercise announces it, and the final result announces the verdict and the first score. SayStep compares WrongCount before and after a check, so the same check code decides between "bien" and "mal". Form_Load now sets ExerciseReady to true, so the first press of start works on the division already drawn and described rather than drawing a fresh one. It also puts focus on Command3. The lights go through the shared light helper instead of setting the fill colour by hand. The header needs the new handlers and the Words struct. The Words comment says the names come from line 11 onwards of the language file, so texts() and the language files probably need matching entries; that still needs a look.

FlashCell keeps its one-second hold and its colours 10 to 15, but it ticks at a second divided by FlashChanges and stops changing after FlashChanges changes. I use a local counter captured by reference. This is fine because Hold runs within this call.

A test should check several things. The flash changes the colour at most FlashChanges times. A digit key in a quotient cell moves focus to the matching remainder units cell, or to the next step when there is none. Keys that are not digits leave focus where it is. Escape runs Command13_Click(0). After each check, the announcement says "bien" or "mal" correctly.